An action of a kind this version of Velloran does not know shows a long sentence as its description. That sentence does not fit in an action list's row. The row should give a short reason the user can read whole. Trying to edit the action should still explain in full why it cannot be edited.

Today UnknownAction::GetDescription returns a full sentence: "this version of Velloran does not know this kind of action; it is kept as it is and never run." Edit throws an Exception whose message is "The <name> action cannot be edited: " followed by that description. The description does two jobs. The list row needs something short, and the edit refusal needs the full explanation. I want to split them: GetDescription becomes a short phrase, "Unknown kind: kept, never run", and Edit builds its own full sentence so the refusal loses no detail. I keep the same error number, 25, and kSource, so anything that keys on them is unaffected.

The test should set the element's name and put the action in an actions box at its best size. It should check that the row width covers the name column plus the whole description. It should also check that pressing Edit raises an Exception whose message begins "The HoloPrint action cannot be edited: this version of Velloran does not know", and that the list stays unchanged.